On a client, a player hit by a predicted projectile or caught in an explosion gets no immediate push, flinch, pad rumble or camera shake. The feedback only comes once the server reports the damage, so hits feel late. Clients should feel hits at once, while health and kills stay the server's decision.

Today DamagePlayer does everything in one go. It subtracts health, calls OnPlayerDamaged when the game has not ended, adds hit.impulse to the body and clamps flinchAngle to MaximumFlinch. It also resets the regeneration delay, kills the player at zero health and runs the controller rumble and shake loop. A client's projectile cannot call it without also deciding damage. So I split the push and flinch into a static KnockBack, and the rumble and shake tail into ShakeAndRumble. DamagePlayer calls both, so server behaviour keeps the same steps. A public FeelHit then calls only those two, and returns early for a dead player so a corpse does not get shoved.

Duplicating the body code at the call sites is the other option, but it would drift from DamagePlayer. On the projectile side, UpdatePredicted and the explosion path with applyEffects false should call FeelHit. The HitInfo built in HitPlayer needs to be factored out so both callers share it. A test should check that FeelHit leaves health and regenerationDelay untouched but applies impulse and a clamped flinch, and that it does nothing to a dead player.